The crash handler's install step creates the private report folder up front, so every normal run leaves a folder behind even when nothing ever crashes. The folder should appear only when a crash is actually reported. Installing should need only a usable temporary folder, and the folder name callers see should still be meaningful before and after a report.

Right now InstallCrashHandler does all the preparation while it is still safe: paths, user and system facts, and the private folder itself. Its return value is false when there is no private folder or the handlers cannot be installed. GetCrashReportFolder returns that folder, ending in "/", or empty when not installed. Creating the folder eagerly costs a directory on every run. I want install to work out only the temporary folder and the intended private name. The report path, which runs inside a signal handler, then creates the folder with plain system calls such as mkdir, since those can be made async-signal-safe, unlike higher-level helpers.

A catch is that the precomputed name may already be taken when the crash happens. In that case the report probably has to take a fresh name. So GetCrashReportFolder returns the planned name until a report has had to pick another, and the header comments need to say that, along with the new meaning of install's false result. Tests should check that install leaves no folder behind, that a report creates one, and that a collision makes GetCrashReportFolder return the fresh name.